When an animation set loaded from a binary .x file is written back out as text, frame names are copied into the animation's reference block exactly as stored. Binary files allow names with arbitrary bytes, so the text output can become unparseable. Names the text format cannot carry should not be written as references, so the exported file always stays readable.

Right now animationFileText picks a name for each track, either the bound node's name or the track's own name, and emits it as "{ name }" whenever it is non-empty. That holds up for names that came from text files, but a binary source can name a frame with spaces, braces, semicolons or bytes with the high bit set. Pasted raw into the reference, those break the text parser, or make the reference point at the wrong thing. I could try escaping or quoting, but the text encoding has no way to quote a reference, so the only safe choice is to leave the reference out. I'll add a check that a name starts with a letter or underscore and then contains only alphanumerics, underscores, hyphens or dots. Anything else, including an empty name, gets no reference. The chars go through unsigned char before isalpha and isalnum so high bytes don't cause undefined behaviour, and that needs <cctype>.

A track written without a reference probably just ends up unbound when the file is loaded again, which beats a file that won't parse at all. Tests should check that an ordinary name still produces its reference. A name with a space, a brace, a leading digit or a byte above 0x7F should produce none, and that output should still parse.